When a station posts a reading in its own transaction, the posting's insert goes to the database first, and then the reading's record in LEITURA_ESTACAO goes as a second statement just before the commit. That record is what a reading whose commit got no answer is later looked up by. The posting and its record should reach the server as one statement, so the usual reading costs one exchange fewer. There must still be exactly one record, with its own id, per committed reading, whichever kind of posting was written, and none for a refused reading.

Today `TransacaoLeitura` opens a transaction, locks the ticket with `TravarFicha` and runs the work. If the transaction is its own, it calls `RegistrarLeitura` before `tr->Commit()`. That function makes a UUID, runs `sqlRegistrarLeitura` and stores the id in `idEmCommit` so an unanswered commit can be resolved later. The work usually ends in `GravarPostagem`, which runs `sqlInserirEntrada` or `sqlInserirSaida`. So a new posting costs two statements before the commit, where one would do.

I want the record's insert to go inside the posting's statement as a Firebird `execute block`. I don't want to hand-write two more SQL constants that repeat `kSqlInserirSaida` and `kSqlInserirEntrada`, because they would drift apart. Instead I'll build the block from the existing insert text. I take the table name and column list, and split the values list on commas. Each `:NAME` value becomes a block parameter declared `type of column TABLE.COL`, and `ID_LEITURA` is added, typed after `LEITURA_ESTACAO.ID_LE`. The block runs the original insert and then the record's insert. Literal values stay in the insert text. This parsing assumes the values list has no commas inside an expression. A `Q_ASSERT` that the column and value counts match catches that case in debug builds. The two new statements are prepared once in `PrepararPostagem`, next to the others, so their prepared handles are reused. The private struct and header need the new members and a small `NovoIdLeitura` helper, which `RegistrarLeitura` also uses so both paths make ids the same way.

`GravarPostagem` must know whether it may write the record itself. It should do so only inside `TransacaoLeitura`'s own transaction, only when `registraLeituras` is on, and only if no id is recorded yet. A flag on `Privado` carries the first fact. `TransacaoLeitura` sets it from `tr->Propria()` on each attempt. A small RAII struct clears it on every exit, including `return false` and exceptions, so a later posting outside a reading never takes the block path. After the block's `ExecSQL`, `idEmCommit` is set to the new id.

`TransacaoLeitura` then calls `RegistrarLeitura` only when `idEmCommit` is still empty. That covers work that wrote no new row, such as the exit that updates an existing entry row through `sqlCompletarEntrada`. That path still gets its record the old way, so every committed reading has exactly one record.

Retries need care. An attempt that fails rolls back its record along with its posting, but `idEmCommit` would still hold that id. The next attempt would then skip writing a record and commit without one. So I clear `idEmCommit` at the start of each attempt, before the work runs. A refusal returns before any commit, so its record, if one was written, rolls back with the transaction.

The test should drive a sequence of readings across sectors and both modes. One mode is plain exit postings. The other turns `BAIXA_SETOR_ENTRADA` on, so an entry makes a new row and its exit updates that row. The sequence should mix accepted and refused readings. After each reading, the count in `LEITURA_ESTACAO` should equal the number of accepted readings so far, and at the end the count of distinct `ID_LE` should match too. That checks one record per commit, none for refusals, and no reused id between the block path and the separate path.